The clean-random test checks three passes of output only through a single hard-coded final state value. That number is opaque: it does not show where it comes from, and it checks none of the bytes produced. The test should check the whole output against the generator's stated definition.

Today FirstBytesAndStateFromZero checks the first twelve bytes from a literal table. For the three-pass fill of 3 × 4096 bytes, it only compares State() with the literal 0xd86dd000. If that constant were wrong, or the bytes in the middle went astray while the final state still came out right, nobody could tell from the test. I want the test to carry its own oracle. I'll step a uint64_t state from zero: multiply by 134775813, add 1, reduce modulo 2^32, and take the top eight bits by dividing by 0x1000000. Using 64-bit arithmetic keeps the product from overflowing before the reduction.

Each byte gets an ASSERT_EQ tagged with its index, so a mismatch stops at the first bad position instead of flooding the output with 12288 failures. Afterwards I compare State() with the computed state, not with the old literal. I keep the short twelve-byte table as a quick readable check. A comment states the definition so the check explains itself.